The program file list says nothing about whether each program is validly signed, and a ticked program can be packed into a ZIP or uploaded to the cloud whether it is signed or not. Each listed program should show its signature state. When the [Signatures] RequireSigned setting asks for it, packing and uploading should stop and name the ticked programs that are not validly signed.

Today the main window holds the program list in grdFiles with an eight-column grdFilesModel, and nothing reads signatures. Checking a signature means hashing the whole file, so reading every file while the list fills would stall the window on a large folder. I want the list to show first, with each row saying "checking...", and the signatures read on worker threads, each answer landing in its row by program name. That work lives in its own SignatureColumn object, and the window holds it as grdFilesSignatures. The window needs that member and a forward declaration. Closing the window must cancel the files not yet read, and a later fill of the list must ignore answers from the earlier one.

For the refusal I declare tickedProgramsSigned and tickedArchivesSigned. Each collects the ticked rows and, when any is not validly signed, shows an error box that names the refused ones and returns false. If a program file has changed since it was read, it must be read again at that point. For archives, the check reads the program inside each archive, and it skips archives that have gone missing. A test should pin down that an unsigned ticked entry blocks the action before any row changes, and that unticked entries are never checked.